The fit window picks a different set of points depending on the unit of time. The same experiment, with the same steps and data expressed in a different unit, should always give the same points, whether that unit is sub-nanosecond flash photolysis or days. Windows should also work for durations and times read in single precision, as a text project stores them. Today the rounding there puts a step's end just before the point written at it, so the last point is dropped or a boundary point lands in the wrong step. Only that rounding should be absorbed, and points that really are distinct must stay apart.

Today the window test for a step's ends uses `timeMargin( t, floor )`, which takes the larger of 1e-9·|t| and a fixed floor. The test file's header describes this as ends within 1e-9, or 1e-9 of the time past a second. A fixed absolute floor means the margin depends on the unit. In tiny units, such as data every 0.4e-10 s, an absolute floor of that size probably spans many points, so a window reaches past its boundary. In large units only the relative part counts. The points a window takes should depend only on where they sit relative to the step boundaries.

The second problem is single-precision input. float(0.1) + float(0.2) ends 7.5e-9 before float(0.3), which is about 2.5e-8 relative and well outside a 1e-9 relative margin. At 1e5 s, 1e5 + float(0.3) lies 0.003 after float(100000.3). No fixed relative margin fits both cases without also merging points that are genuinely close. I considered widening every margin to float epsilon, but that treats exact double data as if it were rounded. So I will make the margin purely relative, 1e-9·|t|, with no floor. When the times are marked as read in single precision, the margin grows to a few float ulps at t, found from the exponent via frexp/ldexp. At 1e5 that is a few hundredths, so points 0.1 apart stay apart. Zero and non-finite t keep the relative margin.

The mark lives under the "singlePrecisionTimes" property key, on either the experiment or the trace. `timesSinglePrecision` checks both, and `takeSourceKeys` has to carry the mark into traces rebuilt from marked data. The text loader probably needs to set the mark as well, and every caller of `timeMargin` must now pass the flag instead of a floor. I still need to check each of them. The rebuild of measured traces from mixing-step data references has to apply the same rule. There the point at float(0.3) must be kept as the experiment's end, and a point a millionth past it must not.

The edge cases follow the existing conventions. A step is half-open except the last, so a point exactly at a boundary belongs to the next step. With steps [1e5, 1e5+0.3) and [1e5+0.3, 1e5+0.5], marked data give the point at 1e5+0.3 to the last step and leave out 1e5+0.2 and 1e5+0.6. Unmarked, the same data are taken as exact. float(0.3) then lies past the end, the last step misses the point at its start, and the second step takes the point at its end.

In this file I will add two table-driven tests. The first builds one experiment with steps of 10 and 14 units and data every 0.4 units (k = 0 .. 75), in units of F from 1e-10 to 1e6. It covers both step domains, a user window [4, 8], a user window [12, 20] inside the second step, and a window from 10 to the data's end. The expected first index and count are worked out by hand in units, and `snprintf` labels each F in the trace, so the file needs stdio. The second test uses float durations and times, with a simulation ending at the sum of the durations. It covers marked and unmarked experiments and both step-boundary directions at 1e5. The header comment changes to match.

Each case should pin down three things: the return value of setup, firstPoint[0], and nPoints[0]. Together these catch a window that drifts by one point at a boundary as well as one that takes the wrong span.